The C++ sources in this project are no longer formatted the same way. Include lists are out of alphabetical order, and long initialisers and string constants are wrapped by hand in styles that differ from file to file. We want every file brought to the project's one formatting style, with no change in behaviour, so that later changes show only real edits.

This file includes VBoxDetailedState.h first and then a block of project headers that is not in order. The state/HolderRegistry and platform/Platform headers sit ahead of the other platform entries. The uploadFailedText constant breaks after the equals sign, which does not match how the formatter wraps a long QStringLiteral. Other files have the same drift: unsorted includes in the startup and bench code, hand-packed QJsonObject and struct initialisers, and a chained ternary aligned in its own way. Nothing about behaviour is wrong. The only cost is noise in diffs and reviews.

I am applying the formatter across the codebase rather than correcting a few spots by hand, so every file ends up in one consistent state. In this file that means putting the project headers in alphabetical order after the file's own header and re-wrapping the uploadFailedText initialiser. No string literal may change, because these texts are shown to users. Include order must not matter here, which probably holds since each header should stand alone. The test is a clean build and an unchanged run of the existing suite, plus a check that the formatter reports nothing more to change.